The game class declares dozens of loaded-media pointers directly as public members: splash, logo, bar block, labels, overlay images, cursor and marker images, stone images, the sounds and the three fonts. They are scattered among the engine, board, highscore and settings members, so it is hard to see which state belongs to the media and which belongs to play. I want the media gathered into one group that the rest of the game and the tests reach through a single read accessor. Loading, drawing and sounds should behave exactly as they do now.

Today TMiniGame declares every loaded asset as its own public member. LoadLoadingScreen sets Splash, Logo and BarBlock through the keep lambda that stores ownership in images_. UseMedia casts each entry of the media array to TfwSDLSound, TfwFont or TfwSDLImage and assigns it. QueueMedia clears StoneImages before queuing. UseLoadedMedia then reads Splash to set its alpha and hands F1, F2 and F3 to the NameEditor. Other code reaches these fields directly. The rules code plays SoundNextLevel, SoundNoMoves, SoundRestart, SoundExplode and SoundGameOver, gives StoneImages to Board->NewBoard, and uses MarkerImage for the rising markers. The screens pick overlay images off Game, and the tests compare sprite images and played sounds against game->MarkerImage, game->SoundClick1 and similar.

These pointers are set once the media load and only read after that, but they sit in the same public block as Engine, Board, Cursor and Music. Nothing marks them as one unit or keeps outside code from reassigning them. I'll move them into a struct, TGameMedia, that keeps the same field names and the same nullptr defaults. Its comment will record ownership: the game owns the pictures, the image list only registers them, and the sounds and fonts belong to the registry. The game will hold one instance, media_, and offer a Media() accessor that returns it for reading. The other choice the code suggests is to leave the fields public under a comment heading, which changes nothing and keeps them writable from anywhere. Hiding each pointer behind its own getter would mean about thirty trivial methods. One struct with one const accessor keeps the renames mechanical and keeps writes inside the game class.

Inside TMiniGame every use becomes media_.X. In the constructor, `Splash = nullptr` becomes `media_.Splash = nullptr`. That line is now redundant with the struct's default member initialisers, but it does no harm, so I'll keep the change minimal. MakeCursorSprite uses media_.CursorImage, and the loading and use functions write through media_. Outside the class, the screens and the tests switch to Game.Media().X. The screens' Overlay() is const, so Media() has to be a const member that returns a const reference.

For edge cases, behaviour must not change when an asset fails to load. StoneImages still gets fill(nullptr) before queuing, the Splash alpha is still set only when it is non-null, and StoneRemoved still falls back to zero width and height when the first stone image is missing. The StoneKind - 1 indexing stays as it is. Since the struct only moves storage and adds no logic, none of the conditions change.

I still need to check every file that names these fields. The other screens, the title and loading-bar drawing, any drawing code that uses Digits, Steps, OverlayDigits or PauseSymbol, and the fonts used elsewhere may read them directly. Anything outside the class has to go through Media(), and anything inside can use media_. The compiler will find whatever I miss, because the old names will no longer exist on the class.

The existing tests already fix the behaviour I care about. One checks that each sound plays at its volume against the media pointers, one checks that marker sprites carry the marker image, and one checks that the full media list loads with fourteen of the images and every sound non-null and Loaded. Once they reach the fields through Media(), they should pass with no change in what they expect. That shows the refactor moved storage without changing which asset is played or drawn.